The code that describes fields uses two names for one thing. The type is `FieldDescription`, but nearly every function and visitor that takes one calls the parameter `spec`. This happens in the schema builder, the tree writer, the text reader and the integer/list text helpers. Readers have to work out that a "spec" is the same object as a "description". The word "spec" also suggests something else, such as a specification file. I want one consistent name that follows the type across these files. The generated schema, written text and parsing must not change in any way.

Today every helper in the schema file takes `const FieldDescription &spec`. That covers `integerForm`, `scalarSchema`, the forward-declared and defined `fieldSchema` template, and the lambda inside `recordSchema`. It reads members such as `spec.decimals`, `spec.ranged`, `spec.form`, `spec.hasNone` and `spec.newValue` from that parameter. The other files follow the same habit. The tree builder's `operator()` and `valueNode`, the reader's `operator()` and `readValue`, and the free functions `listPosition`, `valueAtPosition`, `shownRange`, `fieldItems` and `integerText` all take the parameter as `spec`. Nothing is wrong at runtime. The problem is only that the name does not match the type, so I plan a pure rename to `description` everywhere a `FieldDescription` is passed in.

I looked at two other ways to do this. I could rename the type to match the parameter. That would touch far more code, including every field table. I could also shorten the name to something like `desc`. I prefer the full word, because the type already uses it and it reads naturally next to calls like `fieldHelpText(description)`. Renaming only the parameters keeps the change mechanical and easy to review.

The one real hazard is in `scalarSchema`. It already has a local `std::string description`, which holds the help text plus the "Expected: …" suffix before it goes into the node as the "description" child. Once the parameter is called `description`, that local would redeclare the parameter name in the function's outermost block, which does not compile. Worse, any remaining use would silently mean the wrong thing. So I will rename the local to `helpText`. I will also check that the string literal key "description" passed to `text(...)` stays exactly as it is, because that is schema output, not an identifier.

I also need to check other places where `description` already exists. `closedObject` has its own `std::string_view description` parameter, but it is a separate function, so nothing collides. In `recordSchema` the lambda parameter becomes `description`, and there is no outer `description` for it to capture or shadow. The `FieldDescription element = description;` copies in `fieldSchema` and `valueNode` keep their meaning. For the template `fieldSchema`, the declaration and the definition should use the same parameter name so the two stay in step.

Several lines get longer after the rename. Examples are the minimum and maximum tokens in `integerForm` and the `valueNode` and `readValue` signatures. These need rewrapping to stay within the formatter's column limit. That changes layout only, not logic. I will sweep the remaining files that take a `FieldDescription` and rename those parameters too, so no `spec` stragglers are left behind. A search for `spec` afterwards should turn up nothing that still refers to a field description.

Because behaviour must not move at all, the test to rely on is output equality. The generated schema should match exactly as before, including the description texts with their "Expected:" suffix, the defaults and the integer minimum and maximum values. Written records should be byte-identical as well, and reading existing text files should give the same values and the same error paths. Existing round-trip and schema tests should pass without edits. If any expected output needs updating, that shows the rename went wrong somewhere, most likely in `scalarSchema`.